Opening a list window over a long queue is slow when the list is bound to a variable. At open, the code reads every record to find the row matching the variable's value. Opening a queue-backed list should cost about what the drawn rows cost. Fixed-item lists should still preselect the matching item.

SyncFromVariable reads the variable, trims trailing spaces from the value, and then walks every row from zero to s.rows->Count() looking for a match. For a fixed item list that loop is cheap. For a queue, each row probably means reading a record, so a long queue pays for every record at each open even though only one screen of rows gets painted. That is likely why bind-and-first-paint grows with queue size. A benchmark that opens the same window over an empty queue would separate the list's own share of that cost from the fixed cost of opening the window.

I am choosing to skip the search entirely for queues, so `if (!s.variable || !s.fixed) return;` covers it, and queue rows start unselected. I considered capping the search to the visible page, but that would select inconsistently depending on where the value happens to sit. The comment on SyncFromVariable needs to state this behaviour. A test should check two things: a fixed list still preselects the matching item without raising an event, and a queue list opens with no row selected.